A repeating event anchored on a late day of the month drifts. An event set for the 31st and repeating monthly lands on the 28th after February and stays there for the rest of the year, while the same event computed after many periods lands back on the 31st. So one event can fall due on two days of a month, depending on how long ago it started. Every occurrence should follow from the original date, whatever the count. Separately, a huge title from a damaged or hostile event file should be cut to a sane length so no window has to lay it out.

In `ComputeNextTime` the next occurrence is found two ways. When now is before `T` (fewer than 20 periods have passed), the code walks from `U` one period at a time, calling `AddPeriod(next, P, 1)` on the previous result. Past that point it doubles a count and bisects with `multiple(k)`, which counts from `U`. The two disagree whenever `AddPeriod` clamps a date. January 31 plus a month is February 28. Stepping another month from there gives March 28, but `multiple(2)` gives March 31. Once clamped, the stepping branch keeps the 28th for ever. The bisecting branch also leans on `before(next)`, which steps back one period with `AddPeriod(next, P, -1)`. From a clamped date that backward step does not land on occurrence k−1 either, so its early returns can settle on the wrong count.

The fix is to make every occurrence U + k periods in both branches. Below 20 periods I loop k from 1 to 19 over `multiple(k)`. I return the first one past now and expire if one is not a valid local time. If none is past now I settle on `T`, since `now < secs(T)` already holds. I prefer this to a better stepping rule because `multiple` already handles both cases: it uses plain elapsed seconds for sub-day hour/minute periods and the calendar otherwise. Reusing it keeps the comment about daylight saving true for both branches. I'll shorten that comment and move the reasoning about counting from `U` next to the branch split.

The bisection becomes a plain search for the first count past now. I drop `before` and its shortcuts. Once the doubling ends, `next` is `multiple(k)` with a time past now, and the count k/2 has probably already tested at or before now, so it is the lower bound. Each `mid` that is still at or before now raises `lo`. Otherwise `hi` drops and `next` keeps that later time, so `next` always belongs to `hi` and I no longer need a last `multiple(hi)` call or its `Expire` fallback. I write `mid` as `lo + (hi - lo) / 2` so large counts cannot overflow. The `hi - lo > 1` condition still bounds the loop even if a daylight-saving shift makes the times slightly out of order, so the separate comment about that can go. Calendar multiples from `U` should rise with k: Feb 28, Mar 31 and Apr 30 still increase. But I should check how `AddPeriod` treats times that fall in a daylight-saving gap.

Separately, `SetInfo` now keeps only the first `MaxTitleLength` characters of the title, a limit declared in the header. Every path that builds a record goes through `SetInfo`, so a title read from a damaged file is cut at load time. The store loader and the list's id handling are changing alongside this. Their behaviour does not depend on how occurrences are computed, but the store loader does create records through `SetInfo`.

Tests should pin a monthly event on the 31st. Its occurrences must land on each month's last day or the 31st, never stuck on the 28th. The same event asked about at several "now" values below and above 20 periods must give identical answers, and no month may have two occurrences. A yearly event on February 29 is a second case of the same clamping. Sub-day periods across a daylight-saving change must still come out evenly spaced in elapsed time. A title longer than the limit must come back exactly `MaxTitleLength` characters long.